The editor capture tests run the Windows build under Wine, but the picture paths they build use the build machine's POSIX form. Windows code there cannot resolve such a path. Picture paths should come out in the form Windows sees under Wine, so the captures can be written and read.

PicturePath currently joins TOVALUNE_EDITOR_PICTURES, a slash, and the name, and returns the result. When the tests are cross-built and run under Wine, that prefix is probably an absolute POSIX path from the build machine, such as one starting with a slash. The Windows side does not treat it as a real path. Wine maps the host root onto drive Z:, so I put "Z:" in front when the path starts with '/'. Then I turn every forward slash into a backslash with std::replace, which needs the algorithm header.

I map only in this helper and do not touch the build definition, because the configured value stays a plain host path, and the mapping is a runtime matter of how Windows sees it. A prefix that already starts with a drive letter is left alone, apart from the slash conversion. path[0] is always readable, because the result holds at least the appended "/" and the name.

A test should check that a path like "/a/b" plus a name becomes "Z:\a\b\name", and that a non-rooted prefix gets no "Z:".